A scene file that names a mesh data file by a relative path works only when rt runs from the scene's own folder. If you run it from anywhere else, the mesh fails to open and the scene does not load. A scene shipped with its meshes should render the same, byte for byte, wherever rt is started. The working folder should still come first, so existing setups keep working. When the file exists in neither place, the error message should name the file exactly as the scene wrote it.

Right now `load_mesh` passes the name it scans from the `m` line straight to `load_mesh_data`, so a relative name resolves against the process's working folder. `Scene::load(const char *fname, ...)` opens the scene by path and then calls `load(fp, key)`, and the `FILE *` overload never learns where the scene lives. So the mesh loader has no way to look beside the scene file. That is the whole cause.

My plan is to thread the scene's file name down. `Scene::load(FILE *, ContentHash *, const char *fname)` takes it and passes it to `load_mesh`, which hands `load_mesh_data` a resolved path. The lookup itself goes in a small helper in a new `files/scene_path.h`, `scene_relative_path(name, scene_file)`. It keeps the name when it opens from the working folder and otherwise tries the scene's folder. I could instead chdir into the scene's folder or always prefix the folder, but that would break scenes that rely on the working folder today. The required order, working folder first, also rules out the pure prefix. A `FILE *` loaded without a path, such as stdin, probably passes null, and the helper has to return the name unchanged then. Absolute names and a scene with no folder part should also come back untouched. When neither place has the file, the helper should return the name as written, so the "failed to open mesh data file: tri.mesh" message stays the same. Other callers of the `FILE *` overload and its header declaration need a look, and probably a default argument.

The test should render a scene in a subfolder twice, once from its folder and once from the parent, and compare the output, the messages and the images. A same-named mesh in the working folder must win. With both copies removed, the error must name `tri.mesh` as written.